The rule for what counts as a kept history head (64 hexadecimal digits, either case) is written out twice: once in the command-line parsing of history --head and once in the site check. The two could drift apart. One shared definition should govern both.

Today the command-line parser has its own IsChainHash. It checks for a length of 64 and that every character is a digit or a–f, in either case. The site check in CheckSite builds a static QRegularExpression, ^[0-9A-Fa-f]{64}$, and throws "A kept head is 64 hexadecimal digits…" when a non-empty kept head fails to match. Both say the same thing in two forms. The parser hardcodes 64, while the history chain module already defines HistoryChainStart as 64 zeros. I'll put one function, IsHistoryChainHash, next to VerifyHistoryChain in the history chain module and declare it in its header. It ties the length to HistoryChainStart.size() and keeps the std::all_of character test, which needs <algorithm>.

I prefer the lambda form to the regex. The lambda avoids a static regex and the QRegularExpression include. Both callers then use the shared function. The parser includes db/VhHistoryChain.h and drops its local copy. I need to check that the parser still builds without its std::all_of use. A test should accept 64 hex digits in upper, lower and mixed case. It should reject 63 or 65 characters, a 'g', and the empty string. CheckSite must still allow an empty kept head, which it guards separately.